A port opened on the user-interface thread with smThreadSync still starts its own event thread. That thread only hands every event back to the UI thread, which costs a thread and a hand-over per reply. The UI event loop should watch the device itself, so handlers run directly without the extra latency.

Today the header offers only Wait_Event, a blocking wait that returns Event, Stopped or Failed. A caller must give it a thread of its own, and TCustomComPort does that with TComThread even when every handler is marshalled to the UI thread anyway. An event loop cannot use a blocking call. It needs a descriptor to watch, a bound on how long it may sleep, and a way to drain without blocking. I expose Epoll_Fd_ as the watch descriptor. Watch_Interval_Ms tells the loop when it must look again: line signals and a pending end of transmission are polled, not signalled, so they still need a timed look. I generalise the wait into Wait_Event_For with a timeout, where 0 means only what is there now and -1 means no limit. It reports a new Timed_Out result. Wait_Event becomes the -1 case, so its behaviour stays the same.

There are some edge cases. The first pass should still poll once with a zero timeout, and the remaining time should never go negative. A hang-up must end the watch, not spin the CPU. Poke_Waiter should only wake a waiter when Ev_Tx_Empty is in the mask, so writes from the UI thread cost nothing when nobody handles that event. The port should set the device mask to the events that have handlers only. Tests should check that no thread is created on the UI thread, and that a vanished device stays idle in CPU.